The end-to-end tests that type keys into the emulated menu are flaky on slow or heavily loaded hosts. A simulated keypress is sometimes missed, and the test fails even though nothing is wrong. The typed keys should register reliably whatever the host load, so the tests stop reporting false failures.

Right now each simulated key is held down for KEY_HELD, which is 120 ms. The comment says a person holds a key for a few frames. On a busy host the emulated machine can fall behind wall-clock time, so 120 ms may span too few emulated frames for the guest to sample the key. The press is then lost, and KEY_ATTEMPTS and SCREEN_WAIT only partly make up for that. I am raising the hold to 400 ms and noting in the comment that a busy host needs more time. A longer hold costs little, because a menu should not auto-repeat within that span. That assumption probably still needs a look for any screen that does repeat keys.

Other test files are being hardened against the same host load. The emulator speed is moving to a configurable TWK_E2E_SPEED in place of a hard-coded 20. The signal test now retries when a delayed signal arrives after the restore has finished. Keeping every wait here as a named constant lets each one be tuned on its own. The tests should still check that each screen responds within SCREEN_WAIT under load.